On Linux, the GTK backend ignores several settings that the other backends are expected to respect. A window configured as incognito still shares the default persistent website data. A window marked not maximizable or not minimizable still offers those actions through the window manager. The app's configured content security policy never reaches the pages served from the app's own scheme. Apps therefore behave differently on Linux than their configuration says. These settings should take effect there too, with windows that set none of them behaving as they do today.

Today the backend builds every web view with `g_object_new`, passing the web context, content manager, settings and the automation flag. Nothing in that call looks at `config.incognito`. Window setup applies resizable, decorated and deletable through the matching `gtk_window_set_*` calls, but maximizable and minimizable are never read. The scheme handler builds a `SoupMessageHeaders` with only a Content-Type, so `context.csp` is never used. Each of these gaps sits in a different place, so each needs its own small fix.

For incognito, WebKitGTK has the "is-ephemeral" construct property on the web view. It can only be set at construction, so it goes into the same `g_object_new` call next to "is-controlled-by-automation". The alternative is a separate ephemeral web context for such windows. That would mean registering the custom scheme and setting up the security manager a second time, when the per-view property does the job with one argument.

Maximize and minimize are harder. GTK 3 has no setter for them. The only route is `gdk_window_set_functions`, which sets the hint list the window manager reads, and probably only X11 window managers honour it. Two details matter. First, the call replaces the whole list, including what GTK derived from resizable and closable. So I build the mask myself: always `GDK_FUNC_MOVE`, then RESIZE, CLOSE, MAXIMIZE and MINIMIZE according to their flags. Second, there is no `GdkWindow` until the widget is realized, so the call has to run from a "realize" handler. I pass the mask through `GINT_TO_POINTER` and use a captureless lambda turned into a function pointer with unary plus, which avoids allocating user data. I connect the handler only when one of the two flags is off. Windows that allow both keep GTK's own hints untouched, so they behave exactly as they do now.

For the policy, I copy `context.csp` into a new `std::optional<std::string>` member at setup, alongside product and version. In `on_scheme_request`, I append a Content-Security-Policy header only when it holds a value. When no policy is configured, the response stays as it is now, with only Content-Type. The header goes on the same headers object the page's fetch() sees, so it comes with every response from the app's own scheme and with nothing else.

While I am here, `is_app_page` and the navigation policy handler both compare a `substr` against `kOrigin` by hand. Other files in the project are moving their hand-written prefix helpers to C++20 `starts_with`, so I switch these two to `std::string_view::starts_with` as well. It reads the same, and an empty or short URI is still just a non-match. I also need the `<optional>` include. Whether `config.incognito`, `config.maximizable`, `config.minimizable` and `context.csp` exist with these types in the shared config headers still needs a look. The other backends will probably need the same settings honoured.

Tests should cover three things. A scheme response carries the configured policy header verbatim when one is set, and has no such header when it is not. A window with `incognito` set gets an ephemeral view, and a default window does not. The mask logic is the easiest to get wrong, so it deserves its own tests: a non-resizable, non-closable, non-maximizable window must end up with only MOVE and MINIMIZE, and a window that allows everything must never reach `gdk_window_set_functions`. The prefix checks should still accept a URI equal to the origin plus a path and reject a null or shorter URI.